The main game window runs as a modal dialog. That makes it count as modal alongside the message boxes and dialogs it opens, and the tests show it differently from the program. It should run modelessly with the application's event loop, and the program and every window test should open it the same way.

Right now CApplication::Run calls window.exec() on the CReversiDlg. That starts the dialog's own modal loop, so the main window itself is modal. The window tests are inconsistent with this: one fixture calls show() and activateWindow(), another calls only show(), and a credits test calls exec(). The result is that tests exercise a different window state than users get. It also means modality checks, such as whether the credits box ends the window's run, are muddied, because the main window is modal too.

I'll add one entry point that makes the window modeless with setModal(false), then shows, raises and activates it. The program and all fixtures will open the window through it. A second helper runs a local QEventLoop, quits it on QDialog::finished, and takes the place of exec() in Run and in the credits test. The existing done() override should still fire finished, which the loop depends on. That is probably true but worth a check. EndedByFailure still decides the exit code. The comment in the CApplication header should stop saying "modally". The credits test should pin down that opening the credits box does not end the window's run.